The stiff set keeps its own scratch vectors: the split's work, plus a second copy of last_delta that it builds and then swaps in. Meanwhile the multigrid system keeps separate work vectors for its pairing and for its solve directions. None of these are alive at the same time, yet each holds its own memory between steps. The stiff set's temporary work should reuse the multigrid's storage, so the same memory is not held twice. The results must stay the same bit for bit.

Today ade_work_of hands out the split's work (from_last, local, owner, part and the others) from storage that belongs to the split itself. ade_take_stiff_marked also grows a member vector, delta_work, to w·m floats. It fills that vector with each place's changes from the old last_delta and then swaps it with last_delta. The multigrid system is becoming one pool of vectors, shared by the setup's work, the solve's directions and work of the caller. So the split's work should come from that pool, and ade_work_of needs set.amg passed in at every call: here, and in the envelope and row-numbering code. delta_work can then go from the stiff set.

The swap cannot stay. Swapping a pool slot with last_delta would move pool storage out, and the next user of that slot would find a smaller vector and allocate again. That is exactly what the new pool test checks: every slot keeps its storage pointer. So I write the moved changes into the pool as moved_delta, resize last_delta to w·m, and copy each place's w floats back in parallel. The copy costs one pass over w·m floats, which is cheap next to keeping a second vector. The resize must come after the loop that reads `old`, because it may reallocate last_delta. from_last and moved_delta are both held at once, so they must map to different slots; that mapping still needs a look. No solve or setup may run while these pointers are in use.